The build with GCC 12 and warnings turned on fails in two places. The combined-table step list in the estate code draws a warning from the optimiser that has no real cause. It complains of a label it cannot prove is empty in the steps that belong to the table as a whole: the reduction, the base and the undistributed remainder. The member-by-member JSON reader also draws a false -Wrestrict warning about overlapping copies. I want the build clean under these warnings and the output unchanged. The same steps and sentences should come out, and the same error messages should be produced.

Today `combinedSteps` pushes the reduction, base and undistributed steps as brace-initialised aggregates. Each has a zero death, an empty `{}` in place of a group reference, then the parts and the text, and the reduction also takes `table.reducedBy`. With a group's reference sitting empty inside an aggregate, the optimiser warns about a label it cannot see is empty. The step itself is fine, and the warning is probably the compiler failing to follow the empty string through the aggregate copy.

I will not silence the warning with a pragma. I also will not reorder members or spell out the reference type. Instead I add a small helper in an anonymous namespace that builds a case-wide step member by member. It default-constructs a `CombinedStep` and sets `type`, `parts`, `text` and `by`, with `by` defaulting to zero. That leaves the death and reference at their default values. This matches the old zero and `{}` only if `CombinedStep`'s defaults really are zero and empty, so I need to check that the struct gives those members initialisers. Join and Heirs steps keep their aggregate form because they carry a real death or group. The three call sites pass the same parts and sentences as before: `table.base` for reduction and base, and `table.undistributed` for the remainder.

In the JSON reader, `eachMember` builds its messages with chains of `operator+`, and GCC 12 reports -Wrestrict there. I will append the pieces onto one string, rename the optional to `said` so it does not clash, and return that string, which is empty on success just as `""` was. The message text must match word for word.

Tests should pin down the step list for a case with a reduction and an undistributed remainder: the types, parts and `by` values, the empty reference, and the death of 0. They should also check both `eachMember` messages and the empty result on success.